Tests and benchmarks that run a whole export cannot choose how many curve-fitting worker threads it uses. Each fit context is created with the machine default, and it is created deep inside the export, where the caller cannot reach it before the run. We need a process-wide way to fix the worker count, from 0 up to the maximum, for every later context. That makes whole-export runs repeatable and lets benchmarks compare thread counts.

Today CreateCurveFitJobs always sets Jobs->WorkerCount from GetDefaultCurveFitWorkerCount, which is the hardware thread count capped at CurveFitMaxWorkers and at least 1. The struct comment says tests may set WorkerCount to 0 .. 8 before the run. That only works when the test holds the context itself. An export, such as the animation and blend-shape phases that build fit jobs, creates its own contexts, so a test never gets the chance. I'll add a setter that stores an override in a std::atomic. CreateCurveFitJobs reads it once and uses it in place of the default. I considered threading a count through every export path, but that touches many signatures for a test-only need, so a global is simpler. The atomic lets any thread set it.

On edge cases, a negative count stores -1 and restores the default. A count above CurveFitMaxWorkers is clamped to the max. Zero is kept, since 0 is an allowed value. I'll update the header comment. A test should check that the override is applied, that negative input resets to the default, that large input clamps, and that contexts created before the call keep their count.